Serifetch's `go` command sends user-agent, referer and header values as given, even when they hold a line break or other control byte. Such a value can split one request into extra header lines. It also saves wherever a job's path points, including into hidden folders such as `.config`.

Wanted behaviour:
- A bad `--user-agent` is refused with a message that shows the value.
- A bad value in serifech.ini stops the run before any request and names the key.
- A job row with a control byte in its URL fails with a reason, and the other jobs still run.
- Saving into a hidden folder is refused unless `--allow-hidden-paths` is given.

As I understand it, `go` builds each request from the settings, the options and the job's URL and writes them out unchecked. A CR or LF in a user agent probably reaches the wire as a line break and starts a new header. A job path also goes straight to the file system, so a job aimed at `.hidden/f003.bin` simply writes there.

I want the check at the point where the fault can be named best, not only once at the socket. An option is refused when it is parsed. The run exits with 2 and quotes the value in escaped form, so `\r\n` is readable in the message. A setting in serifech.ini spoils every request, so the whole run is refused before anything is sent. That gives exit 2 and a message that names the key, such as "The UserAgent in serifech.ini holds a control byte (0x1B); nothing was fetched." Failing every job one by one would hide the cause. An option that replaces the setting must let the run go, so the check has to look at the merged values.

A job row is different: only that job is affected. It fails with a reason ending "holds a DEL byte; nothing was sent", and the rest are fetched, which makes the exit code 1. Hidden paths follow the same rule. The reason is "Refused: the path leads into the hidden \".hidden\"", and `--allow-hidden-paths` lifts it. The GUI asks once instead, and the download run can be told not to refuse. Edge cases I need to respect:
- UTF-8 bytes are not control bytes.
- A tab in `caFile` is fine, because it never goes on the wire.
- A retry of failed jobs with `--allow-hidden-paths` fetches the hidden job, but the DEL job must still fail.

The CLI test should pin down:
- the exit codes;
- the exact message texts;
- the request count for `/f001.bin`, which must not change when the ini holds a bad value;
- the marks after the first run, which should be ▼ ▼ ○;
- that the hidden file does not exist after the first run;
- that after the retry the marks are ▼ ○ ○ and the file matches what was served.

I edit the ini by inserting a line under the `[Server]\r\n` header. Afterwards I restore it so that later steps start clean.